The packed countdown and pen-width setting reads damaged values badly. A stored 47 gives a countdown choice of 4 and a pen width of 7, and a save writes whatever digits it is handed. The first-start screen size and drill font are filled in by hand inside the start-up code, and every caller reads boldness and screen size its own way. Each setting should read a damaged value as its new-file value, and saves should write only valid values.

Right now `countdownChoice()` returns the tens digit of `countdownAndDotSize` with no bound, so 255 reads as 25. `dotSize()` maps only a units digit of 0 to 3 and lets 6–9 through. `SaveModeState` packs `countdownChoice * 10 + dotSize` straight into the byte. The start-up code sets `ScreenSize` to 3 when it is 0 and fills the drill font with "ＭＳ ゴシック" and "True" when the font is empty. Nothing else decides how an odd screen size or a bold flag reads.

I'll move these rules into out-of-line `Settings` members in this file. A countdown tens digit above 3 reads as 0. A units digit outside 1–5, 0 included, reads as 3. The setters use `std::clamp` to force the value into range, and each one rewrites only its own digit, so setting the pen width keeps the countdown. `screenSize()` accepts 1–4 and reads anything else as 3. `drillFont()` reads an empty name as the default face. `drillFontBold()` treats anything but "False" as bold, so an empty string or "true" still reads as bold. `applyDisplayDefaults()` replaces the two inline blocks in start-up, and the save path calls the two setters instead of packing the byte itself. I keep the default face as a single constant so the reader and the defaults cannot drift apart. Tests should pin the digit table (31, 25, 30, 0, 9, 16, 47, 255), clamping of out-of-range setter arguments, the screen-size fallbacks, the bold readings, and what a fresh `Settings` holds after the defaults are applied.